The recent-files history behaves badly when the program runs without first loading it, for example on an auto-run or hand-over start. On exit, or as soon as one file is added, the history file is rewritten with only what this run knows, and older entries are lost. Separately, a path containing "&" shows up wrong in the File menu because the "&" is read as an accelerator. Wanted: earlier entries survive such runs, clearing the history still empties it, and "&" in paths displays literally.

Today the destructor of TFileMenuHandler always calls Save(), and Changed() trims list_ to maxList_ and saves. Neither checks whether list_ was ever filled from the history file. Load() fills list_ from existing files and then calls Changed(), but on a start path that never calls Load(), list_ holds only what this run added, or nothing. Saving that rewrites the stored history and drops everything older. Entries() builds each caption from the raw path, prefixing "&" plus the key when AddShortcut is set, so any "&" inside the path becomes an accelerator marker and is swallowed or underlines the wrong letter.

I plan to track whether the list has been loaded. If nothing was ever loaded, the destructor returns without saving, so the file is untouched. Changed() first merges in the file's entries when nothing was loaded yet. I read the File0, File1, … values of kSection as bytes through PathText, skip empty ones and ones already in list_, and append them after the current entries. The new items stay on top, and the maxList_ trim then applies to the merged list. Load() marks the list loaded because it has already read the file. ClearHistory() must mark it loaded too, or Changed() would pull the old entries straight back. For captions I double every "&" in the path before adding the shortcut prefix, so the key's own single "&" is still the only accelerator.

Tests should pin down several cases. Destroying the handler without Load() leaves an existing history file byte-for-byte unchanged. Adding an entry without Load() keeps the prior entries, places the new one first, and trims to the maximum. ClearHistory() without Load() leaves the stored list empty. A path like "a&b" appears as "a&&b" in the caption while the key prefix stays single.